Replay feeds recorded key events to widgets but never checks what they did. If a key means something else on the replaying platform, or a standard editing key has no binding there, the text, selection or checked state drifts silently and the macro fails much later, far from the cause. Replay should verify a widget's resulting value where the recording saw it, reporting the mismatch there, without writing password contents into scripts.

Each widget kind today says which objects it claims, describes them for the recording, identifies targets and corrects positions on replay. None of this covers what a widget holds after keys reach it, so a divergence only shows when some later step fails. The kind is the right place to ask, because it already knows the widget class. Line edits have text, combo boxes and spin boxes their shown text, tab bars the current tab's label, and checkable buttons their checked state.

I give KQWidgetKind a virtual editedValue returning an optional string, with nothing meaning "no value to write down". That lets a line edit whose echo mode is not Normal, or a non-checkable button, opt out. A free KQWidgetKinds::editedValue goes next to kindFor, so the recorder and player can ask about any object without looking up the kind themselves. The recorder writes the value at the end of each run of key events into such a widget. The player compares at the same point and reports a mismatch in the unidentified-object layout, with no candidate list.

The second hook, performEditingKey, is for replay on a platform that binds no key to a standard editing action. The line edit kind does DeleteEndOfLine and DeleteCompleteLine through cut, respecting read-only, and does Deselect. For other keys it returns false. Tests should cover a password field staying out of the script, a tab bar with no current index, and a matching value that lets replay go on.